The reports menu has no way to see drawer count differences for a period, per cashier and day, with totals. Add a "Diferenças de Caixa" report under the cash reports, after Resumo do Caixa, opening its own report window so supervisors can review shortfalls and overages.

The main window's test pins the exact order of the menu items. Under the cash reports it currently ends with "&Resumo do Caixa", and then "&Ferramentas" starts. A separate data-driven test checks that each report item opens its own window, by checking the object name against the expected window title. I am adding a new report dialog, TfrmRelatDiferencasCaixa, which takes the database and has fields for a date range. It is wired in the report menu connections as a window opener under the name "RelatDiferencasCaixa", next to the cash summary opener.

The menu order test therefore needs "&Diferenças de Caixa" placed right after "&Resumo do Caixa" and before "&Ferramentas". Otherwise the menu order assertion fails. I also add a row to reportItemsOpenTheirWindows_data that pairs "RelatDiferencasCaixa" with the title "ORV - Relatório [Diferenças de Caixa]". That title has to match what the dialog sets, so it is worth checking against the dialog's setup. The mnemonic D might clash with other items under the same menu, which also needs a look.